An mp3 that ends with a 131-byte APE tag is misread. The tag's own header puts "TAG" exactly 128 bytes from the end, so it is taken for an ID3v1 block. Reading and saving such files should treat those bytes as the APE tag. Clearing the tag should remove it whole, and repeated saves should give identical files.

Id3v1Tag::present checks only that the stream is at least kBlockBytes long and that the three bytes at size minus kBlockBytes are "TAG". When an APE tag ends the file and is 131 bytes long, its header starts 131 bytes from the end, and "TAG" sits three bytes into "APETAGEX", right at size minus kBlockBytes. So an ID3v1 block gets reported that is really the tail of the APE tag. The APE side then probably looks for its footer before a phantom 128-byte block and saves go wrong.

The fix is to refuse the ID3v1 reading whenever a valid APE footer ends the stream. Such a footer rules out a real ID3v1 block after it, since that block would have to come last. The APE module already reads and validates footers, so I'll expose a static ApeTag::footerEndsStream there instead of duplicating the parsing, and present() will call it after the "TAG" match. A test writes a 53-character APE title so the file grows by 131 bytes. It then checks that "TAG" sits at the end minus 128, that the title reads back, that two saves give the same bytes, and that no "APETAGEX" remains.